On the calculator form, the "Atividade" and "Modo" captions next to the lower combo boxes use the default widget font. That makes them look out of place beside the rest of the form's compact text, and they may not fit their fixed twip-based boxes. They should use a smaller Arial face so they match the layout.

The F_Calc constructor places every child at a fixed twip-based rectangle, like Cmb_Modo_ via twipsRect(5160, 6360, 615, 315). Lbl_Atividade_ and Lbl_Modo_ are probably created earlier in the same constructor. Nothing in the code I'm touching sets a font on these two labels, so they inherit the parent's font. The geometry was sized for a small caption, so at the default size the text is probably too big for its box.

I'll set QFont("Arial", 7) on both labels once they and Cmb_Modo_ exist, using a short loop over the two pointers rather than repeating the call. A stylesheet or changing the parent font would reach far more widgets than intended. Both pointers must be constructed before this point, which I should confirm. If Arial is missing, Qt falls back to a substitute face. A test should check that both labels report family "Arial" and point size 7, and that the combo boxes keep their font.